In the debtors window, clicking the plot column header sorts plots as text, so plot 12 comes before plot 2. People read plot numbers as numbers, so they expect 2, 3, 12 going up and the reverse going down. Plots that carry letters, a street word or two numbers should also sort the way a person would count them. Plots that are equal should keep their row order. The printed list must follow whatever order is on screen, so that a sorted list prints the same way it looks.

The debtors list already sorts by debt, and sorting leaves the totals unchanged. The plot column, though, probably compares the raw address strings. That puts "12" ahead of "2" and "100" ahead of "9". The cause is a plain string comparison on a field that mixes digits and text. I want to change only how plots compare. Sorting by the other columns and the totals should stay as they are.

I will compare plots by splitting each one into runs of digits and runs of other text. Digit runs compare by their numeric value and text runs compare as text. With that rule, "7" sorts before "7А", which sorts before "7Б", and all three come before "12". "уч. 9" sorts before "уч. 10", and "10/2" before "10/10". A locale collator in numeric mode might look simpler, but how it treats mixed words and punctuation depends on the platform, and I want a result I can state exactly. Plain toInt would fail on letter suffixes and second numbers. When two plots compare equal, the sort has to be stable so the original row order decides, which matters for a plot that appears twice. The print path should read rows from the model's current order and not from the unsorted list. I still need to check how the print gets its rows today.

In the unit tests for DebtorsList, a data-driven case should cover plain numbers, letters after the number, words before it, two numbers, and a repeated plot. In the ledger test I set row 3's address to "2" so the three debtors sit on plots 12, 2 and 3. I open the window and click the plot header, clicking a second time if the indicator does not show ascending. Then I check for 2, 3, 12, click again for 12, 3, 2, and print. The PDF text should show "1. Андреев А. А. 12" before "3. Васильева В. В. 2".